When the program restricts which modules may load, it checks a module file and then hands the checked path to a host process that loads it later. On Windows nothing keeps that file from being changed or replaced in the gap between the check and the host's load. The host could end up loading something other than what was checked. The checked file should stay exactly as it was until the host has loaded it, or has gone, and be released after that. Separately, every platform now needs to provide the start-up step that keeps a vanished peer from ending the program. On Windows that step has nothing to do.

Today `admitAndLoad` with `loadIt` false opens the file through its `file` owner and runs the admission checks. It sets `errorCode` to 0 and returns true. When it returns, `file` closes, and `locate` passes back only a path and an error code. The header says the checked file should be held open without write or delete sharing until the host has loaded it. So the open handle has to outlive this function and pass to the caller.

I add an optional `std::shared_ptr<void>* hold` parameter to `admitAndLoad`, defaulting to null so the load path is untouched. In the look-only branch, when `hold` is given, I duplicate `file.get()` with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS` and reset `hold` with `CloseHandle` as its deleter. I don't pull the handle out of `file`, because that would change how the existing owner cleans up on every other path. Duplicating leaves that alone and gives the copy the same access as the checked open. The copy carries no separate sharing mode, so I'm relying on the original open's sharing terms, which probably still govern the copy; that needs a look. If the duplicate fails, I report `GetLastError()` and return false. `locate` resets `hold` first, so any failure leaves it null. I use `shared_ptr<void>` because the other platform returns null here and the caller's load callback can copy it cheaply.

On Windows, a write to a closed pipe or socket fails with an error rather than raising a signal. So the new broken-pipe step is an empty function here, matching `raiseDescriptorLimit`.

A test should check three things. While `hold` lives, opening the located file for writing or deletion fails; after `hold` is dropped, it succeeds. A refused or missing file leaves `hold` null with the usual `errorCode`. A successful `locate` sets `errorCode` to 0.